Checking whether a stored repeating schedule still matches its calendar event always asks the groupware for its minute unit, even when nothing has changed. A sync run where every series is already in step still makes that extra query for each repeat it looks at. The answer should stay the same: a repeat that holds the event's exact times counts as unchanged whatever the unit, and one the groupware rounded still counts as unchanged. But the unit should only be fetched when the answer depends on it, so that idle runs cost nothing extra.

Today `storedShapeOf` calls `operation.minuteUnit()` up front and hands the number to `sendsAsHeld`. That function builds a `CalendarToCybozuDTO` with the unit, runs `copyRepeat`, and compares the result with the held condition through `sameRepeat`. If the mapping throws `OrvyException`, it returns true. So each non-divided repeating schedule costs one minute-unit lookup before anything is known. The lookup is probably a request to the groupware, or at least not free. I still need to check whether `minuteUnit()` caches its value.

The unit only matters when rounding changes the times. If the held repeat carries the event's own times, a conversion with unit 0 already matches it, and any unit would send the same thing. So I'll pass the `CybozuOperation` into `sendsAsHeld` in place of the int. The conversion and comparison go into a small lambda that takes the unit. I try it with 0 first, and only if that fails do I try `operation.minuteUnit()`. Because `||` short-circuits, the operation is asked only when the unrounded comparison fails. The early return of true on an exception also happens at unit 0, so an unmappable pair never triggers the lookup either. Another option is to fetch the unit once per run and pass it down. That still pays for the lookup in runs with nothing to do, which is the cost I want to avoid. The lookup stays per call, so the caching question above still needs an answer.

For edge cases: a held repeat whose times are rounded to the unit fails at 0 and matches on the second try, as before. A repeat that truly differs costs two conversions instead of one, which is acceptable since that path goes on to `isMadeFrom` anyway. The comment above `sendsAsHeld` should explain the order. A test with a stub operation should show three things: an in-step series with on-unit times never asks for the unit, a series whose stored times were rounded still reads as the same repeat, and a changed rule still reads as different.